The /P progress report and the out-of-memory handling are tested only for a sort whose input is a named file. When the input comes from standard input, the text is spooled and scanned by a different route, and nothing checks it. That route is about to be touched by the scanning rework. I want the suite to confirm two things for standard input. First, it prints the same English progress report with the same marks, naming the input a stream instead of a file. Second, a failed index allocation reports the same message and exit code as it does for a file.

Today the Progress test has one English row, which runs /P on in.txt and compares the whole report as a long inline string. It covers the scan marks, the primary marks and the merge marks (79, 39 and 59 '>' characters), plus the memory and done lines. The Failures test injects "alloc:2:io" and expects "Out of memory or lock buffer failed!" with exit code 6, but only for in.txt. Both tests leave standard input alone, although it probably goes through a helper that scans the spooled pieces rather than the file reader's path.

This matters now because the line scan is being changed to look at bytes 64 at a time. It gets a new row of its own in the scan tests, with a CR LF pair across that boundary. Separately, the merge's prefetch now asks for every cache line of each line's text, and the merge gets a branchless replay. A mistake in how the stream helper reports progress or handles a failed allocation would not show up in any end-to-end test. When standard input is redirected from a file, its length should be known, so the marks ought to match the file case exactly. Only the first line changes, from "Scanning input file..." to "Scanning input stream...".

Rather than paste the long expected text a second time, I'll turn it into a small lambda that takes the kind of input and builds the rest. The file row and the standard input row then share one source of truth, and a wording change can't drift between them. The new rows pass no arguments other than /P, or none at all, and set the trailing flag that feeds the input on standard input. The progress row needs an empty fault list just to reach that flag.

The tests should pin down two things. The stream's progress report must match the file's byte for byte apart from the noun, marks included. Failing the second allocation on the standard input path must still surface as the index failure with exit code 6. That assumes the index is still the second allocation on that path, which I should check in the stream code before relying on it. If the order differs there, this row will say so, and that is worth knowing.